A database cell can only be NULL or text today, so every value from a driver goes through its text form. I want a cell to also hold typed values (integers, floats, times) while text and NULL keep their current behaviour. The existing scan-rows test must still build and still expect the same error messages for its cases.

The test's TableSource turns each optional string in a row into a Cell and assigns it to the destination. It relies on Cell behaving like an optional string view: it default-constructs to NULL and takes a plain assignment from std::string_view. Once Cell becomes a tagged value with a kind (NULL, text, int64, uint64, float64, time.Time), that implicit conversion should go away, because a bare string view no longer says what kind the cell is. So the helper has to build text cells explicitly with Cell(std::string_view(...)). A default-constructed Cell probably still stands for NULL, since the ODBC rows code uses Cell() for nulls, so the NULL branch can stay as it is. I also need to update the other places that treated cells as optionals, such as Row::Scan and ReadRow.

The expected error strings in the cases stay exactly the same: the NULL-to-string message, the invalid-syntax message for "x", the column-count message, and the connection-lost message. That is what the test should keep pinning down, so the typed Cell must not change how text is scanned. Reflowing the case initializers to one field per line is only formatting.